wordsKey and boardKey each carry their own copy of the same vector dot-product that turns a board's 16 bytes into the rows' part of the hash key. The two copies can drift apart, and a reply's key would then no longer match the key the board gets once the move is made. The computation should live in one place.

Right now wordsKey packs the x and o words into a __m128i, x in the low half and o in the high half. It then runs the whole multiply-add pass against history.keyWeightsX and keyWeightsO: unpack against zero, madd the low and high halves, shift the high part by 16, and do two horizontal shuffle-adds. boardKey runs that same pass over the current board loaded from memory and adds the side-to-move term, (histCount & 1) * keySeedWeight. The only real differences are where the bytes come from and that seed term. So the natural seam is a function that takes the 16 bytes as a vector and returns only the rows' sum. boardKey loads the board, calls it and adds the seed. wordsKey builds its vector and calls it. I keep the seed out of the shared part because wordsKey is documented as the rows' part only, and callers probably add the side to move themselves.

The byte order matters. _mm_set_epi64x(o, x) puts x in the low eight bytes, which matches the X-rows-then-O-rows layout the shared function assumes for the board. A test should check that wordsKey on a board's words plus the seed term equals boardKey for both parities of histCount, and with N up to 8.